When exporting a report to PDF fails because the file cannot be written, the message only reports the path and the system error. Users should also be told plainly that nothing was changed on disk, matching the wording of the shared error messages.

Right now writePdf throws an AppError with "Impossibile scrivere il file %1: %2" in two places: when the file cannot be opened for writing, and when commit() fails at the end. The text gives the path and file.errorString(), but it never says whether the existing file was touched. Since the write commits only at the end, a failure should leave any previous file as it was, and the user ought to hear that. I'll rewrite both messages to put the system error in parentheses and end with "nessun file è stato modificato", so they match the shared wording. Fixing only the open failure would leave the commit path inconsistent, so both change together.

In the preview test I'll queue a path inside a folder that does not exist ("manca/stampa.pdf") and click cmdPdf. The test should check that exactly one message appears and that it contains the "nessun file è stato modificato" phrase. I clear the messages first so earlier steps don't affect the count.